When the backend refuses rows, for example because a trigger or constraint rejects them, every refused statement writes the full "WP Error SQL" entry, its diagnostics and a message-window report. A table that refuses one row usually refuses many, so the error log floods. A refill also has no way to learn why the backend refused a row. The wanted outcome: row refusals are logged once in full and then only counted, and the driver's reason is available to the caller.

Today RunStatement treats every refusal the same way. Unless it is a duplicate under quietDuplicate, it writes "WP Error SQL:" with the statement text, the driver diagnostics when withDiagnostics is set, and a message-window report. InsertBackendRow and ExecBackendRow run long series of near-identical rows, so a table that refuses one row produces one full entry per row. The diagnostic text is only written to the log and is never kept, so RefillRange cannot attach a reason to the rows it counts as Failed.

I plan to add a per-call option, rowRefusals, set only by those two entry points. When it is set, answered refusals go through a CFailureLog member. That member probably decides when a full line is due, which is the first refusal since the start, and keeps the rest to a counted line at most once a minute. Lost statements are not answers from the backend, so they keep their current reporting and leave the stored reason untouched. Every answered refusal, except a duplicate under quietDuplicate, also stores its diagnostics in a member guarded by m_lock. A LastRefusal accessor takes the same recursive lock. Because RunBackendUnit holds that lock across the statement, the reason read straight after a Failed outcome belongs to that statement. I prefer this to widening ExecBackendRow's return value, which would ripple to its other callers. Silencing refusals completely is not an option, because it would lose the one diagnostic that explains the run. Two things still need a look: that reading the diagnostics does not consume them before WriteSQLErrorInfo runs, and that the reason field does not go stale.

A refused commit fails without any statement-level reason, so the refill needs a fallback text for it. A test should put a refusing trigger on the tower table and check several things: the quarantine count matches the rows refused, the driver's reason is kept (including a reason with quotes), no outage is recorded, and exactly one "WP Error SQL" line is added to the log.